The expansion functions (toSumOfProducts, sumOfProductsOf, complementSumOfProducts) return the same sum-of-products type that the minimiser produces. They can't both be that type, because the minimiser is moving to terms that are sets of literals. The raw expansion keeps each term exactly as the expression multiplies out: literals in order, with repeats, and possibly a literal next to its complement.

Callers need a distinct raw type, so that the tests' exact term-for-term expectations and the benchmarks keep working and keep meaning what they say.

Right now toSumOfProducts and sumOfProductsOf decode a CodedExpansion through SignalTable::decode into SumOfProducts. minimizeSumOfProducts also takes and returns SumOfProducts. The coded layer is changing: minimizeCoded will work on a TermList of set-shaped terms, and the header comment will say the raw forms keep codes in order while the minimiser's terms are sets. That means SumOfProducts becomes the minimised, set-based shape. The expansion output must become its own type, RawSop, built from RawTerm and RawLiteral. It gets decoded with decodeRaw instead of decode.

I could keep one type and just document that raw terms may be unsorted. I won't, because then a raw expansion could be passed anywhere a minimised sum is expected, and the set invariant would be meaningless. Separate types make the compiler catch every misuse.

The knock-on changes are these:
- The header declarations.
- The test helpers term() and sop(), which now build raw terms.
- show(), which needs overloads for both shapes. A small templated showTerm/showSum is the simplest way to give them.
- The reference complement.
- The budget and benchmark callers.

In this test file, the only change needed is that each `raw` local becomes a RawSop. That covers the worked examples, the OrChainOfMintermsAtParserDepth case with 4096 terms, and the AndChainAtParserDepth case. The AndChainAtParserDepth case is the edge case that matters: its single raw term has to keep all kDeepestExpression repeated x literals. If the raw type silently deduplicated, that size assertion would fail. Minimising still has to give [[x]]. The tests should keep pinning the exact shown text of both the raw and the minimised forms.